The window waits on its GUI thread each time a picture is counted into the statistics file. When that file is locked, read-only or deleted, we cannot tell how long the window actually waited. We need to measure the longest such wait, log any slow write, and let the fault tests check that the window never waited too long.

Right now addPicture does the whole job directly. It parses the name, counts the picture, stores it, and handles pending rows and failures, and nothing times it. The fault tests can only measure GUI gaps from the outside, and a gap can have other causes. I want a direct number. So I am moving the current body into a private countAndStore, and addPicture becomes a thin wrapper. It starts a QElapsedTimer, calls countAndStore, keeps the largest elapsed time in m_longestWriteMs, and logs with qDebug when a call goes over kSlowWriteMs, which is 100 ms. With the wrapper, every return path inside the old body is timed, including early returns, and I don't have to put timing code next to each one. The accessor longestWriteMs exposes the maximum, and it starts at zero.

The locked, read-only and deleted tests should read longestWriteMs before they reset the window, print it, and assert that it stays under their 100 ms limit. Probably the busy timeout of 40 ms is what keeps a locked file under that limit. The existing GUI-gap checks stay as they are.